Partyforge only ever speaks English. The help and error text from the command line, and the warning printed when the built-in faces fail to load, ignore the user's language even where translations are wanted. Users of other languages should get these messages in their own language. That includes --help, which has to work without a display. The window's fixed form words (the field captions and menu titles) are meant to stay as they are.

Today main builds a temporary const QCoreApplication only to parse the command line with ParseCommandLine, then builds the real QApplication for the window. Neither gets any translator, so every message stays in English. The fonts warning is a raw fprintf literal and is not marked for translation at all. I need translations installed on both application objects. The core one has to be installed before parsing, so that --help and the parse errors come out translated while still not needing a window system. The core object has to lose its const for the install call to take it. The install belongs to the window module, next to ParseCommandLine, so main simply calls it twice.

The stray message in main sits outside any class, so tr() has no context. I'll give it one with a small Program struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That keeps the extractor seeing a stable context name, which QCoreApplication::translate with a literal wouldn't add much to. The fprintf then prints the translated text through "%s" and qPrintable, so a translation holding a percent sign can't break the format. Elsewhere the accessible names, the About texts and the Restore Backup menu entry get tr. The paired-box suffixes become "%1 left"/"%1 right" so word order can change. A test should check that --help output goes through the installed translator, and that it still runs with no display.